Searching the warehouse with a number-like text, such as "99999", is slow. On every keystroke, every item's number fields are written out as text again before they are compared. The search window should reuse those texts from one keystroke to the next, so typing stays responsive on large warehouses. A benchmark should measure that case.

Today BankSearch::matches calls textMatches for each field. For a number field it formats the value into a local char16_t buffer with numberFieldText, then compares it with fieldMatches. That happens for every item on every keystroke, even though the item values do not change while the user types. I plan to keep the number texts per list position in a store that the window holds. I'll add a matches overload taking that store and a position, and give SearchedItems an optional pointer to it. With no store, the old path stays as it is. When the text cannot be a number, passes all, or the price fails, nothing needs the number texts, so that path skips the store. The kept texts hold only digits, ".", and "-", as the search text does. So I can compare bytes, using starts_with or find, against m_numberText, and the case-folding loop is not needed.

The benchmark sits beside BM_BankSearchNumberText. It runs "99999" over the warehouse with one kept store across iterations and reports the "found" count. That count should match the uncached benchmark's, which checks that both paths agree.